The About dialog says the whole program is under GPL version 3 or later. That is not quite accurate. The program's own sources are probably meant to be licensed GPL version 2 or later, and only the window program as a whole falls under version 3 because it contains QCustomPlot. The text should say both, so users know which terms apply.

Right now AboutText() builds a German HTML string. Its license paragraph names only "Version 3 oder (nach Ihrer Wahl) jede spätere Version". The rest of the text lists Qt, QCustomPlot, libwmf and libemf2svg and fills in the version placeholders. I only want to change the license sentence. It should state version 2 or later, then add that the window contains QCustomPlot and is therefore under version 3 as a whole. The disclaimer sentence stays in German after that. The %1, %2 and %3 placeholders and the arg() call stay as they are, so no argument order shifts.

I am not adding a separate dialog section or a constant for this. The sentence belongs in the existing paragraph. Other places that state the license probably need a look too, such as the Debian copyright file, the metainfo and the manual pages, so that they agree. A test could check that the About text mentions both versions and still names QCustomPlot. The tests' process helper is being renamed alongside this, which only touches test code.